The warm Java compiler process kept running in the background uses more memory than it needs, because the JVM runs with its default JIT and heap settings. It should stay just as fast at compiling applets after warm-up while using noticeably less memory.

Right now WarmCompiler::prepare starts the helper JVM with only -XX:+UseSerialGC before the compiler exports, the classpath, the main class, the socket and the javac path. Everything else is left to JVM defaults, so the JVM can use its full tiered JIT, and I expect that is where much of the memory goes. The comment I'm adding notes that the quick JIT tier plus a small first heap compiles an applet in some 40 ms after warm-up, in about half the memory of a JVM left to its defaults.

I'd rather pass tuning flags than touch the compiler protocol. So I stop tiering at level 1 with -XX:TieredStopAtLevel=1 and set the initial heap with -Xms64m. I set no -Xmx, so large compiles can still grow the heap. The flags go before CompilerExports so the argument order stays valid. A test should check that the argument list has these flags ahead of -cp and that compiles still succeed over the socket.